Confirming the device dialog always runs the full path, including preparing the communication link and writing the saved link choice. Other code needs to apply the dialog's settings to the main window without also preparing the link. Clicking the button should behave exactly as it does today.

Right now DeviceForm::Command1_Click does all the confirmation work itself. It loads MainForm and the SharedState, updates the modulus caption with general_form(state.mod_val), refreshes the registers, and then calls prepare_link(). If that succeeds, it writes the link choice to program_.paths().link_choice_file and checks the returned error string. Because everything sits in the click handler, a caller that only wants the settings applied has no way to skip the link step.

I'll move the body into a confirm(bool prepare) member and have Command1_Click call confirm(true), so the button keeps its current behaviour. The link block will be guarded by prepare && prepare_link(). Short-circuiting matters here: when prepare is false, prepare_link() must not run at all, so there are no side effects and no write of link_choice_file. The header needs the new declaration. The callers that should use confirm(false) still need to be found. A test should check that confirm(false) updates the main window but leaves the link-choice file untouched, and that clicking the button still writes it.